Several NFS-e dialects follow ABRASF v1 but differ in small ways. Some answer with message lists of their own. Some wrap the RPS batch in a different message element or need the batch message assembled differently. Some read the returned notes out of their own reply layout. Today a dialect cannot reuse the base provider's batch building or its reading of the notes list. It has to copy that logic, and the copies drift apart. Dialects should be able to override how reply messages are read and reuse each of these steps separately. The ABRASF v2 dialects also need a way to make the batch repeat the message's namespace. Existing providers' messages and reply handling must stay exactly as they are.

Right now the base provider does three things in single blocks that subclasses cannot reach. `LerListaNfse` is a private template that takes the root by reference. It looks up "ListaNfse" and adds "X202" when the list is missing. It collects "CompNfse" or else "ComplNfse" and adds "X203" when there are none. Then it walks each note or its "tcCompNfse" children. `PrepararEmitir` always takes `ConfigMsgDados().LoteRps`, builds the parameters inline and calls `GerarMsgDadosEmitir`, which writes the whole "LoteRps" message straight into `Response.ArquivoEnvio`. `LerMensagensRetorno` is not virtual, so a dialect with its own message lists cannot take its place.

I want to split these at their natural seams rather than add more parameters and flags to the existing functions. Finding the notes becomes `NotasDaLista`. It returns the nodes and records "X202" or "X203" itself, so a dialect with a different note shape can still reuse the lookup. The loop stays in `LerListaNfse`, which moves to protected and takes a pointer, so callers with a possibly missing element can pass it through. `mensagem::Filho` probably yields nothing for a null parent, which would make that case fall into "X202"; I should confirm it. Because the template is defined in the source file and will now be called from other units, I need explicit instantiations for the two response types in use: `TNFSeConsultaLoteRpsResponse` and `TNFSeConsultaNFSeResponse`.

For sending, `ParamsDoLote` takes the message element as an argument, so a dialect can build a batch for another element. It fills the prefixes, the signed RPS list, the namespace controlled by `GerarNSLoteRps`, the version and the identifier. It returns false when `GerarListaRps` fails, which is where "X801" is added. `MensagemLoteRps` returns the batch text and writes nothing into the response, so a dialect can wrap or adjust it. `GerarMsgDadosEmitir` keeps its early branch and otherwise assigns the result. `MensagemLoteRps` computes the root tag as `P.Prefixo + P.TagEnvio`, so I must check that this matches how `GerarMsgDadosEmitir` builds its own root. Otherwise existing output would change.

On edge cases: when "X203" is raised, the old code returned early. The new code returns the empty list, so the loop does nothing, which is the same outcome. When the list element is missing, an empty result also leads to no iteration. `PrepararEmitir` still returns before generating anything when there are errors or when signing fails. The two consult handlers only change to pass `&raiz`. Making `LerMensagensRetorno` virtual with default arguments is a risk. Defaults bind to the static type, so any override should repeat the same defaults.

Outside this file, the header needs the new declarations and their comments, with `LerListaNfse` moved out of the private section. The v2 dialect description gets a switch, mapped in `Configuracao` onto `ConfigMsgDados().GerarNSLoteRps`, so the batch repeats the namespace.

For tests, the existing request fixtures must stay byte-identical, since this should only reorganise the code. The dialect harness needs some extensions. It should blank out every signature, including escaped ones embedded as text, and not just the first. It should replace the fake service's URL with a placeholder before comparing. It should accept more envelope roots and extra schema files. It should also assert that a case is marked signed exactly when the body contains "Signature". Reply tests should cover a missing "ListaNfse" giving "X202" and an empty list giving "X203".